Every tool that builds a serial facility is linked against the network gateway code, and with it Qt Network. This holds even when the tool only ever talks to local COM ports. The gateway support should instead load on demand, the first time a port mapped to a gateway is opened. A setup that uses only local ports should then carry no start-up cost for it. If the network part cannot be found or loaded, opening a gateway port should fail with a clear message. That message names the port, the gateway and the reason, including where the module was looked for.

Right now the routed facility includes the network facility header directly. When a gateway port is opened, it builds that facility with std::make_unique. So the network implementation, and Qt Network behind it, is a hard link-time dependency of everything that calls createSerialFacility. The header also forward-declares NetworkSerialFacility and hands it out through network(). Tests and benchmarks include the network header, and the gateway test uses it to reach NetworkSerialFacility::noLinkText. The dependency is spread wider than the one place that actually needs it.

I want the concrete network class to live in a separate shared module, solvex-network.so. The routed facility should only know an abstract GatewayFacility interface. A runtime link with a hidden dependency could be an option, but the dynamic linker would still load the library at start-up. Loading it with QLibrary on first use is what removes the cost for local-only tools. The module exports one factory symbol, solvex_create_gateway_facility, returning a GatewayFacility*, which I wrap in a unique_ptr. I set ResolveAllSymbolsHint, so a module built against a different program fails when it loads rather than mid-exchange. The QLibrary and the resolved function pointer are static. The module is loaded once and stays for the life of the process, and later calls only call create().

The search order matters. First comes the application folder, but only if a QCoreApplication exists, because applicationDirPath needs one. Next is a build folder, then an install folder, each given by a compile-time define if present. Paths that don't exist are skipped. If a file exists but won't load or lacks the symbol, I remember errorString and try the next folder. The error then says either that the module was not found, listing the folders searched, or that it failed to load, with the last loader error. In openWithProgress a failed load returns false with a message built from number_, gateway->address() and the reason. network_ stays null, so a later attempt tries again. One detail: the freshly made facility needs setBaudRate(baud_). Before, construction and later setter calls kept it in step, but now it starts blank and must be given the current rate.

Other places change with it. The header swaps the forward declaration for gateway_facility.h, changes the member and the network() accessor to GatewayFacility, and declares loadGatewayFacility. The "Нет связи со шлюзом" wording moves to the free function gatewayNoLinkText beside PortMap. That way tests can compare against it without the network module's header. The gateway test now includes telnet_com_port.h instead, and the link bench drops its network include. The build probably needs to define SOLVEX_NETWORK_MODULE_BUILD_DIR and SOLVEX_NETWORK_MODULE_INSTALL_DIR and build the module as a separate library. That still needs a look.

Tests should pin down that the ser2net gateway path still gives the same refused and dropped texts through gatewayNoLinkText. A local-only open should not load the module. Opening a gateway port with the module missing should return false with the "не найден" message naming the searched folders.